A footprint's model clause whose offset, at, scale or rotate holds a bad value is currently read as if that axis were simply absent, so the clause falls back to defaults without a word. Huge finite values such as 1e308 are accepted as they are and lead to an infinite placement and a GLB that is not valid. A malformed or absurd clause should instead be reported as an error that names the field and the offending text. Separately, a placement that pushes the model's positions out of single precision should be refused rather than written out.

Today `xyz` parses each of the three values with `strtod` and returns `std::nullopt` when the text is empty, when trailing characters remain, or when the result is not finite. It does not check whether the child is itself a list; it reads that child's empty atom, and the empty-text check happens to reject it. Because of the nullopt, `first_model_clause` treats a clause like `(offset (xyz nan 0 0))` exactly like a missing offset: the offset stays at its default, or the code falls back to `at`. Anything finite passes, so `1e308` flows into `model_placement`, gets multiplied by 1e-3 and composed with rotations, and the floats that result can overflow.

I want three outcomes from `xyz` rather than two. Nothing should still mean the clause is absent or does not have three values. An error should mean a value is present but is not a number, not finite, or larger in magnitude than a bound. I'll make the bound `kMaxClauseValue = 1e6`, which is a kilometre of offset or a millionfold scale and more than any real chip model needs. The return type becomes `Result<std::optional<std::array<double,3>>>`. The messages name the field and echo the text; a list value prints as "()". I test `is_list` explicitly so that case is intentional and does not depend on the empty atom.

The public entry point should surface the error, so I'll add `read_model_clause` returning `Result<std::optional<ModelClause>>`. I'll keep `first_model_clause` as a thin wrapper that maps an error to nullopt, because existing callers only peek at the clause. The caller that actually builds the case then decides whether to use the new function; I still need to check which callers should switch. Inside, I evaluate all four fields up front and return the first error before choosing between offset and at. That way a bad `at` is reported even when a good `offset` exists, which is the stricter choice and simpler to state. The path-empty check stays before this, so a pathless clause still counts as none.

A per-value bound isn't enough. A model whose float positions are already near 1e35 and gets scaled by 1e6 overflows single precision even though every clause number is sensible. So I'll add `place_model`, which runs `transform_model` with `model_placement` and then scans every mesh position for non-finite floats. It fails with "the model clause places the model out of range (a position is not finite)". Checking after the transform is simpler than predicting overflow from the matrix. The GLB encoder rejects non-finite positions too, so this check is a clearer message at the right layer, not the only guard.

Edge cases: NaN spelled "nan" or "NaN" is parsed by strtod as NaN and must be reported as not finite rather than not a number. "1e999" gives infinity from strtod and is also not finite. "-inf" likewise. Exactly ±1e6 must pass, since the comparison is strictly greater-than. A tiny value like 1e-300 is fine, and so is a zero scale. A second clause field with a bad suffix like "1x" must fail even when the offset is good.

Tests should pin each message text exactly, including the formatted bound "1000000". They should show that `first_model_clause` returns nothing on every error case, and that a boundary clause with -1e6 and 1e6 values is accepted. For `place_model`, the tests should cover small and 1e32 positions under a 1e6 scale passing, and 1e35 under a 1e6 scale or -3e38 scaled by 2 being refused, with the encoder refusing the same model on its own.